A table whose only unique column is a SERIAL, with no declared primary key, should still allow a single fetched row to be edited and written back by that column alone. If the row cannot be named that way, the edit is refused or could touch other rows, such as duplicates in a non-unique column. We need a test that pins this behaviour down.

The existing tests cover updates through a declared key and refusal when no key names a single row. They leave out the case where no primary key is declared but a SERIAL column exists. In MySQL, SERIAL is BIGINT UNSIGNED NOT NULL AUTO_INCREMENT UNIQUE, and the server reports such a NOT NULL unique column as the table's key. The update should therefore build a WHERE clause on id alone. It must not fall back to matching every column or refuse the update. The secondary index on v is non-unique, so it must not be mistaken for the row's identity.

I will create a serialonly table with a plain KEY on v and insert two identical 'a' rows, so v cannot tell them apart. Then I fetch id=2, set v to 'b', and update. The test pins down three things: Update succeeds, ActionQuery is exactly "UPDATE serialonly SET v='b' WHERE id=2", and the table afterwards reads "a,b" in id order, proving only one row changed. The upgrade key list elsewhere also changes, and that probably still needs a look to confirm it fits this behaviour.